A shared bill type is always split equally among its assigned tenants, even when one of them lived there for only part of the bill's period. Landlords want to choose, for each shared bill type, between dividing equally and dividing by the days each tenant occupied the unit in that period. The choice should be settable from the bill type wizard and from the command line (`--divide equal|days`), and it should be stored and shown with the bill type.

The bill type row now carries a ByDays field ("Yes" or "No"). It is read from and written to the billtype table, validated in checkRow, carried through BillTypeChanges, and exposed on the command line. The wizard, though, cannot set it. Its tenants page offers only the assigned-tenants list. showRow and enteredRow pass the other flags through but leave ByDays alone, so a type created or edited in the wizard always falls back to the row's default or to whatever value came in. I will add a combo box under the tenants list with two entries, "Divide equally" and "By days occupied", and bind index 1 to "Yes". A checkbox would match the other yes/no fields. I prefer a combo because it names both ways of dividing, and that mirrors the CLI's equal/days wording.

I give the combo the object name "DivideBox" and the accessible name "Divide" so tests and assistive tools can find it. In showRow, any value other than "Yes" selects the equal option, which matches how FindBillType normalises the field. The header needs an m_divide member and a QComboBox forward declaration. The wizard test should check three things: the combo defaults to "Divide equally", it carries the accessible name, and choosing index 1 stores ByDays as "Yes" once the type is saved.